Errors that a script is expected to catch are costly today. Out-of-range pokes, bad-to-arg conversions, integer type-limit overflows and similar errors go through `fire`, which throws a C++ exception and unwinds the stack even when the script catches the error right away. Conversions that fail often, such as `to integer!` on unreadable text, pay for this on every call. The wanted outcome is that these errors reach the evaluator with no C++ unwind. The error values and messages scripts see must stay exactly as they are, and C++ callers that cannot handle a status must still get a throw.

Today `fire` and `fire_with_datatype` are `[[noreturn]]`. `fire_with_datatype` builds a datatype cell and calls `fire` with the script category. `fire_bad_to_arg` wraps it. `raise` already exists as a non-throwing way to record a pending error, and it only falls back to `runtime::throw_bare_error()` when the record cannot be built. So the pieces for a status-style path are there. What is missing is a convenient way for cell-returning helpers to record the error and return in one expression.

I add a small inline `raised` that calls `raise` and returns `nullptr`. A `Cell*` helper can then write `return raised(...)`, and a bool helper can write `return raised(...), false`. I also add `raise_with_datatype` and `raise_bad_to_arg`, the status counterparts of the fire versions. I include `<cstddef>` for `std::nullptr_t`. The header comment states the convention: return at once with the error pending, hand the status up to the native's or action's entry, and let a C++ caller that cannot pass it on call `stack::raise_pending()`. I keep the fire versions rather than replace them, since many callers still rely on `[[noreturn]]` control flow. `fire_with_datatype` becomes `raise_with_datatype` followed by `runtime::unwind_to_handler()`, so both paths build an identical error record.

The callers have to follow. The integer helpers `checked_truncate` and `from_text`, and the float `from_text`, turn into bool with out-parameters. The integer `to`, the float `make` and series `poke` return nullptr on failure. The out-of-range helper in the series code becomes a raising variant. `part_count` returns a sentinel, `PART_RAISED`, and every site that takes a status needs checking for whether it forwards it. Tests should pin down that `to integer!` on a NaN or an out-of-range float, on bad text, and on a non-string spec, plus `poke` out of range or with a wrong-type value, still produce the same caught error with the same arguments.